Building the zone words at startup and checking each input line against the zone catalogue cost more than they should. The catalogue's index gets searched from start to end for its zone and link lines several times: once for the capitals check, once for the names and again on every call for the links. Reading each name also scans to the end of a line that can be long. The same names, links and capitals answer should come from far less work: one search of the index, and a cheap repeat check for lines that hold no capital.

Today `line_starts` walks the index with a two-character `find("Z ")` or `find("L ")` and keeps the hits that begin a line. Every consumer does this walk for itself. `index_names_capitalised` runs it for zones and then links. `names_in_index` runs both again and merges the results, then calls `line_at` for each start. That scans forward to the newline before `field` picks out the name. `links_in_index` searches for the link lines once more, and `ZoneCatalog::links()` calls it on every request. So one catalogue searches the whole index at least five times, and more if links are asked for repeatedly.

I want the zone and link starts found once per catalogue and shared. I'll put them in an `IndexLines` pair of vectors, held by `ZoneCatalog` behind its own once-flag in `index_lines_()`. The header can only forward-declare the struct, and a `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. So `~ZoneCatalog()` has to be declared in the header and defaulted in the source file. The struct also has to sit outside the anonymous namespace so it matches that declaration.

The search itself becomes `memchr` for the single letter, followed by checks that the next byte is a space and the previous one is a newline or the start of the text. The `p + 1 < end` guard covers a trailing Z or L. To read a field I use one function, `field_of_line`, that starts at the line's first byte and stops at a blank, a tab or a newline. It never finds the line's end first, and that matters because the names are near the start of long lines. A single 256-entry table answers the field-end test. `field_capitalised` then reduces to that function plus `has_ascii_capital`, with an empty field still counting as capitalised. The old `field`, `line_at` and `name_of` can go.

Names and links are built by one merge walk over the two sorted start lists, `read_index_lines`, which fills either output when it is given one. `load()` fills both `names_` and the new `links_`, so `links()` now calls `load()` and returns the stored copy. Without an index `links_` stays empty, as before. The edge cases have to come out as they do now. A link line whose target is empty adds neither a name nor a link, because its name field is only read when the target is present. A zone line with nothing after "Z " gives an empty name and is skipped. I could have kept `std::merge` into a combined vector, but walking the two lists directly avoids the extra allocation.

`all_capitalised()` is asked for every input line without a capital, and each call passes through `read()`'s and `capitals_`'s once-flags. I'll add an atomic int8 set to -1 until the answer is known. It is stored with release ordering inside the once-block and read with acquire ordering at the top, so later callers return before touching either flag. The extractor and the vocabulary check in the other files are tuned along the same lines, but they are separate work.

Tests should check that `names_in_index` and `links_in_index` give the same results as before on indexes that contain a capital Z or L in the middle of a line, a Z as the final byte, a file starting with "Z ", tab-separated fields, link lines missing their name or target, and no trailing newline. They should also check that `ZoneCatalog::links()` equals `links_in_index` of the same index, and that `all_capitalised()` gives a stable answer across repeated and concurrent calls.